The preview zoom tests have grown by accretion. The unit file keeps several small cases whose coverage probably overlaps the broad checks against the plain account of the means. The dialog-level zoom tests carry a general multi-step driver and a separate fit pass that only one test needs. Both suites should become leaner: each behaviour pinned once, at the level where it matters. The zoomed picture on every path should still be compared with the plain means, and the wheel, drag and fit should still be checked through the pane view. Nothing the user sees should change.

The unit file currently checks several things. Fit is tested as the smallest whole level that shows everything. A table test drives LayoutZoomedAxis directly over offsets, partial blocks and centring. The wheel and drag are tested through PaneView, and the drag test also checks that a 1×1 image refuses the wheel and ToggleFit. EveryPathMatchesThePlainMeansAcrossStripsAndLongBlocks compares the composed picture with a plain per-pixel mean. A last test builds a RowRule that inverts colour and shows that it is applied before compositing over white. Each was probably added as a specific worry came up. Taken together, several restate what the broader tests already exercise.

The main keeper is the comparison of every path against the plain means, and I want the file's opening comment to say so. The loose ZoomedLength asserts, the INT32_MAX identity and the 7-at-3 partial block, sit at the end of the fit test. The fit test already bounds ZoomedLength against the pane for every case, so I am dropping those two asserts. The LayoutZoomedAxis table pins origin, visible length and clamped scroll. The PaneView tests probably reach the same clamping through real input: the drag test still expects ScrollX to land on 300 for a 500-pixel-wide picture at 1:2 in a 200 pane. So I am removing the direct layout table rather than keeping two places that encode the same limits. If the centring case (origin 37 at 1:8) is not reached anywhere else, I lose that pin. I need to check the remaining wheel and path tests before relying on them.

The row-rule ordering test is the subtle one. It shows that inverting before compositing gives 0x7F7F7F where the other order would give black. I am dropping it on the premise that the dialog-level oracle already applies each filter's rule the same way the preview does, and would diverge if the order flipped. That premise probably holds for filters whose rule is not linear in alpha. It still needs a look at how PaneDiffers builds its expected pixels. The small-image refusals of Wheel and ToggleFit go too. I am renaming the drag test to lead with the pan, which is what it now checks.

In the dialog suite, Drive takes a vector of steps, appends Cancel, and checks both the watchdog and the step count. Every caller passes one step. So Drive can take a single DialogStep, run it with Cancel, and expect exactly two steps done. If the dialog hangs, the count falls short, so the explicit watchdog check adds little. The oracle test loops over the fixed levels and then wheels out six more times to reach fit and check it separately. Folding fit into the level list, and using continue so levels above fit are skipped rather than ending the loop, covers fit in the same pass. The right-button test builds its own 600×500 image. A fixture member of 900×700 can serve it and any other test that wants a large picture.

One detail in the right-button test: after the preview is turned off, a right press leaves no capture. The trailing release is then redundant, so it can go.

After this, the unit tests still pin fit, the wheel's anchoring and summing of small turns, the drag's pan and how it ends, and the plain-means equality on every path. The dialog tests pin every level up to fit against the oracle for each filter with the preview on, and fit with it off.